The command-line tool can read and write the radio, but it cannot check afterwards that the radio really holds what a file says, nor show how two data files differ. Reads and writes also keep no automatic copy, so a bad write or an overwritten file can lose a configuration. Users want a `verify` command, a `diff` command and a `--verify` option on `write`. They want a backup copy kept by default, with `--no-backup` to skip it, in the same folder the window uses. Differences should give their own exit status, separate from radio failures. The help text should say where backups go.

Today the command table lists read, write, export-csv, import-csv, identify, ports and sim. `printUsage` explains AREAS and P and gives three exit statuses: 0 done, 1 a radio step failed, 2 a usage or file error. Nothing compares anything. The sim line also shows the odd placeholder `fileMenu` for its image and save arguments, where it should say FILE. `main` sets the application name to "qmh4". The usage text promises that, without --port, the port last chosen in the window is used. Settings and standard data locations are probably keyed on the application name, though, so a name that differs from the window's "QMH4Writer" likely splits the remembered port. It would also split any backup folder derived from that name. I rename the CLI to the window's name so both programs share one store.

The new commands go in as two table entries: verify, with the same port, area and font options as write, and diff, which takes two data files and needs no radio. Write gains `--verify` and both read and write gain `--no-backup`. Verify itself writes nothing to disk, so it gets no backup option. A difference is neither a radio failure nor a usage error. Reusing exit 1 would hide which one happened, so I add exit 3 and print the differences on stdout, where scripts can capture them apart from the stderr messages. The usage footer states that 3, and it prints the backup folder via `backupFolder()` with native separators, because users will want to find their copies.

Verify has to compare only what a write would send. The argument parsing already leaves glyphs out of a write without a font file. I widen that rule to any command other than read, so verify without a font does not flag the radio's own glyphs as differences. Verify reads into a copy of the expected data, so areas it skips stay equal. A failed read returns exit 1 before any comparison. A backup that cannot be saved should only be reported and should not fail the command. The read help line now mentions that a copy goes to the backup folder.

Tests should check several things. `findCommand` must find verify and diff. Diff of a file against itself should exit 0 and print nothing, and diff of two different files should exit 3 with one line per difference. Verify against the simulated radio right after a write should exit 0. `--no-backup` should be rejected for verify. The usage text should contain the backup folder path and the exit-3 line.